Opening a large query in a grid is slow today. The table model reads every row of the result before the grid shows anything, so a search with thousands of rows keeps the user waiting for the last row before the first one appears. The grid should show the first rows at once and bring in the rest as the user scrolls or while the program is idle. Code that asks for the row count or for a row further down must still get the full, correct answer. Rows must stay those of the search even if the table changes through the database in the meantime, until a refresh.

Right now, when Open or Refresh runs, TQueryTableModel::Reload walks the query from First to Eof and copies every field of every row into rows_. RowCount is just the size of rows_. That is correct, but the whole cost is paid before endResetModel, so the grid stays blank until the last row is in. The query layer now reads in blocks, with SetFetchBlock, FetchedCount, CanFetchMore, FetchMore and OpenSerial. The other tests for it show that RecordCount, SetRecNo and IsEmpty read what they need, and that a query still reading keeps the rows from the moment it was opened even if a DELETE runs through the database. That makes it possible for the model to hold only part of the result.

My plan is this. Open and Refresh set a first block of FirstRows before opening the query, and Reload copies only what has been fetched. A zero-interval QTimer then reads more in IdleRows chunks while the program is idle. I'll also implement canFetchMore and fetchMore, so that a QAbstractItemView scrolling to the bottom pulls rows in without waiting for the timer. I could have run the loading in a separate thread, but block reading on the query already gives this without moving the query to another thread. The public meaning stays the same: RowCount means every row of the query, so it reads the rest first. A new LoadedRowCount gives what the grid shows. Value, and anything else that looks at a row not yet loaded, must also read the rest first.

Edge cases to watch. Refresh keeps the current row, so after reopening it has to keep fetching until FetchedCount passes the kept index before it calls SetRecNo. Otherwise a user on row 1500 would drop back into the first block. The idle timer has to stop in Reload. It also has to notice a query that was reopened or closed behind the model's back, which I'll check with the serial saved at Reload against OpenSerial. An EVyError thrown while reading should stop further reading and keep the rows already read, not throw out of a timer slot. AppendRows must move the query's RecNo to read each row and then put it back, so that the query's current row stays in step with the grid. The comment at the top of the header needs to describe the new behaviour.

The test should check that after Open, rowCount equals FirstRows and canFetchMore is true. Value(4000) must return 4001 and bring rowCount to 5000. A Refresh on row 1500 must keep both the row and the query's field. A shown grid scrolled to the bottom must grow past FirstRows and, while idling, reach 5000 with the order unchanged. Finally, a DELETE made while rows are still unread must leave RowCount at 5000 and the last value at 5000 until Refresh, which then gives 10.